The USB link to the receiver still talks to its owner the old way. It hands out its receive ring for the owner to read directly, and it posts a window-style data message with a byte count every time a read completes. Other links are moving to a listener interface that is called on the link's own thread. The USB link should tell its listener when it is ready, when data is waiting and when the device is lost, without flooding the listener with one data notice per chunk. Callers should read received bytes through the link itself. The tests and the round-trip bench need to follow suit.

Today CUsbUpdate::Start takes an ILinkOwner. It calls SetActiveRxRing with its own m_rxRing so the owner reads that ring directly. Discover reports ReportDeviceReady, and DropDevice reports ReportLinkLost with a message about the device path leaving the bus. Every completed IN read in Serve ends with PostLinkMessage(WM_LINK_DATA, count, 0). The public RxRing() accessor exposes the ring to anyone who asks. The device tests lean on all of this. UsbRecordingOwner checks that the ring it was handed is the link's ring, collects bytes from that ring, and inspects the posted messages: a 700-byte receive arrives as two posts of 512 and 188, and a silent device has no posts at all.

I'm switching the link to ILinkListener. Start takes the listener. Discover calls OnLinkReady. DropDevice calls OnLinkError with the same text and true, which probably marks the error as a lost link; I'll confirm that against link.h. Serve raises the data notice only on an edge. A CNoticeEdge member lets Raise return true only when no notice is already pending, and the new Read clears it before draining the ring. That gives one notice per drain rather than one per chunk, which is the point: a listener that is slow to read will not pile up notices. I considered keeping per-chunk notices with the count, but the listener interface is shared with other links, and the count is meaningless once the consumer drains whatever is there.

Read replaces RxRing(). It clears the notice first, then takes from the ring. The ordering matters. If it drained first and cleared afterwards, a chunk landing between the two would raise nothing, because the notice is still pending, and then the clear would hide it. Clearing first means any later put raises a fresh notice. RingGet takes a uint32 length while callers pass size_t, so I clamp to the uint32 maximum before the cast instead of truncating silently. m_notice is reset in Start and after the thread is joined in Shutdown, so a restart never begins with a stale pending notice that would swallow the first data edge.

The test support header is renamed to usb_recording_listener.h, and the class becomes UsbRecordingListener. Its Collect now needs the link passed in, because it reads through CUsbUpdate::Read rather than a ring it was given. The bench's Connect helper and its Collect calls change the same way. The tests that checked the ring pointer, the WM_LINK_DATA post with lParam 0, and the 512/188 post sizes no longer mean anything, so those checks go. The 512-byte test still proves that the full 700 bytes arrive in order.

The silent-device test keeps its intent by checking that Notices() is zero after the time-out discard. A read that times out must not raise the data edge. WaitLost and Lost() stay as they are, so the unplug test still pins a single lost report and a working replug.

Other code that used the owner interface or RxRing() on this class will need a look, since those entry points go away. An edge-specific test would also be worth having: several chunks arrive before a Read and should produce exactly one notice, and a Read followed by new data should produce another.